When the disk fills up, or a write fails with an I/O error, the store's write-ahead log keeps whatever it grew to. In WAL mode the file does not shrink on its own, so after a full-disk episode the space stays taken even though nothing more is being written. That can leave the machine short of space long after the cause is gone. The log should give its space back after such a failure: emptied and cut to nothing as soon as no transaction or reader holds it, or on a later statement if one does. After ordinary write bursts, the log should also shrink to a modest size rather than stay at its largest.

Today `Store::run` prepares the statement, steps it and returns either the change count or `last_error(conn_)`. Nothing happens to the log after a failure. `open` runs the schema statements one by one in autocommit mode, starting with `PRAGMA journal_mode = WAL`, and sets no journal size limit. So SQLite keeps the WAL file at its high-water mark indefinitely. When a write fails with SQLITE_FULL or SQLITE_IOERR, the log that filled the disk is exactly the file we most want back. I plan two measures. First, on every open after the schema, I run a `journal_size_limit` pragma of 1048576 bytes, so normal checkpoints trim the log. Second, after a space or I/O failure, I truncate the log explicitly.

For the second, I split the current body of `run` into `step_through` and make `run` a wrapper. If the step fails and `short_of_space` says so, it sets a `log_owed_` flag. Then, whenever the flag is set, it calls `truncate_log`. That call happens after `step_through` has returned and the statement has been reset, so our own statement holds nothing. I match on the primary code (`code & 0xff`), so extended codes such as IOERR variants count too. I use a flag rather than a single attempt because a checkpoint cannot always succeed at that moment.

The edge cases are the reason for the flag. Inside an explicit transaction, `sqlite3_get_autocommit` is 0, so I skip the checkpoint, and the COMMIT statement itself retries it once the transaction has ended. A reader mid-read also blocks a TRUNCATE checkpoint. I don't want to wait on the busy timeout while holding the store lock, so I set the busy timeout to 0 around the checkpoint and restore `kBusyTimeoutMs` afterwards. The flag clears only when the checkpoint returns SQLITE_OK. The move constructor and move assignment must carry `log_owed_` across, otherwise a moved store forgets the debt. The header comment on `execute` should state this behaviour.

A test should make a write fail with SQLITE_FULL and check that the WAL file ends up at zero bytes. It should also cover the retry cases: the same failure inside BEGIN, or with a reader holding a snapshot, leaves the log in place; after COMMIT or after the reader finishes, the next statement empties it. It should check that the busy timeout is restored, and that a moved-from store's debt travels to the new one.